If a server or client endpoint is closed from inside its own data callback, which runs on a connection or receive thread, the close must still finish. The socket must be shut and the thread cleaned up later without hanging. Today a session thread that could not join itself is parked and never reaped until the endpoint is destroyed. The pause after a failed accept is also a fixed 50 ms, so it cannot be tuned the way the other timings can.

ReapRetiredLocked currently drops only entries from retired_clients_ whose thread has finished and is not the calling thread. Server sessions that end up in retired_sessions_ are never reaped there, probably because a session's thread cannot join itself when Close runs on it. So they pile up until the endpoint is torn down. I'll give retired_sessions_ the same filter: drop an entry only when session->Thread.Finished() is set and its ThreadId differs from the caller's, so the join in the destructor never blocks or self-joins. I'll read std::this_thread::get_id() once and capture it for both predicates. CloseServer should also call ReapRetiredLocked under lifecycle_mutex_ before it moves server_run_ out, so sessions left from an earlier close are cleaned up.

Separately, AcceptConnections sleeps a hard-coded 50 ms after an invalid accepted socket. That becomes timings_.AcceptRetry, which defaults to 50 in EndpointTimings, so behaviour stays the same. The test should call Close from OnData on both a server with a bystander connection and a client. It should then check that GetActive is false, that every peer stream ends, and that resetting the endpoint completes.